In C++ modules, an inline function or a template member function is described once in every unit that uses it. With GNU ld, those descriptions all resolve to the single copy the linker keeps. The checker then counts one function several times and expects duplicate function records, locals and parameters. It should treat them as one function.

Right now add_function skips only entries with DW_AT_declaration, and ScopeWalk::function and the static-local holder path take every subprogram with code. When GNU ld folds an inline or template function, each unit's DW_TAG_subprogram carries the same qualified name and the same entry address. So the expectations list the same function, and its locals, once per unit. ld.lld writes 0 or its marks instead, which dwarf_tree.h already deals with.

I'll add repeated_functions to the DWARF helper. It walks dump.dies in order and keys each non-declaration subprogram by the pair of qualified_name and code_span's entry. Any entry whose key was already taken goes into the result set, so the first description wins. Keying on offsets lets both callers drop repeats with a cheap lookup, instead of each one comparing names and addresses itself. Entries without a span or a name are never marked. They fall through to the existing handling. derive_expectations builds the set once and passes it to add_function. ScopeWalk holds its own copy and checks it for functions and for static-local holders. A test should pin down that two units describing the same name at the same entry yield one function record and one set of locals. The same name at different entries must stay as two records.